The per-file report lines carry no information about a tile's quicklook pictures, so anyone reading the run report cannot tell which hillshade and slope images belong to which tile. They also cannot see where the tile sits or what its elevation and slope ranges are. When a run makes quicklooks, each tile's report line should carry all of this, and the information should survive a round trip through the report reader.

Today FileRecordLine writes the step, input, output, outcome, settings, input size and input time, escaping strings through EscapeNonUtf8. Nothing on the record describes pictures. FileRecord is gaining an optional Quicklook, and the raster walk fills it on the tile's last record. The writer has to serialise it only when it is present, so runs without quicklooks produce unchanged lines. I am adding a nested "quicklook" object instead of flat top-level keys. That keeps the group optional as a whole, and the reader can reject it as a unit.

The main edge case is numbers. The extent, z_min, z_max and slope_max are doubles, and some may be NaN when unknown. nlohmann/json dumps NaN or infinity as null, so writing them raw would give null output. A small helper writes null for any non-finite value. The reader treats a missing or null value as NaN. Paths, SRS name and unit go through EscapeNonUtf8 like the other strings, and contour_lines goes through Figure. A test should round-trip a record with a full quicklook. It should also check that a NaN z_min writes null and reads back as NaN, and that a record without a quicklook has no "quicklook" key at all.